Every generated video image is copied into a freshly allocated FFmpeg frame buffer before encoding. That copy costs about as much as the YUV conversion that follows. Frames should show the image's pixels in place, without the per-frame allocation and copy.

At the moment VideoGenerator::work allocates a frame and calls av_frame_get_buffer. It then memcpys each row of the QImage into the frame, because the frame's linesize may pad beyond the image's width. I want the frame to point at the QImage's own bits instead, and to keep a heap copy of the QImage alive for as long as the frame or any filter holds the buffer. To do that I wrap the bits in an AVBufferRef whose free callback deletes that QImage, and I mark the buffer read-only so filters won't write into shared pixels. linesize comes from bytesPerLine, so padding stays correct.

In this file, libavutil is loaded dynamically through the F(...) table. That means av_buffer_create needs an entry there and its header has to be included. If creating the buffer fails, the held QImage must be deleted and the frame freed, and the caller still reports an allocation failure. A test should check that the encoded output stays pixel-identical to before, that the image is released once the frame is freed, and that odd widths with row padding survive.